The building tool already refuses an output that would land in the folder being packed or replace the input archive. It still lets the output overwrite the other files a build reads: the stub (given with --stub or found beside the tool), the icon and the password file. A slip on the command line can then destroy the distributor's stub or secrets. The tool should refuse such an output whatever path reaches the file, including links. It should write nothing and print one line that names the output and what the file is. An ordinary output next to the stub must still work.

This test file goes through runTool, the Linux tool's code, and checks what the tool does to protect the distributor's files. Today it covers an output inside the folder being packed, an output over the input archive, empty input, symbolic links in a folder, --exclude, a missing stub and --silent. Nothing checks an output that names one of the other files the build reads. From the way the guard is described, the tool probably only compares the output with its input, so `-o stub.exe` would overwrite the stub it is reading. I want the guard extended, and this test pins the behaviour down.

The comparison has to be by file identity, not by path text. The same stub can be reached as `dir/stub.exe`, `dir/./stub.exe`, `dir/in/../stub.exe`, through a symbolic link in another folder, or through a hard link. Making paths canonical deals with the first four but not with a hard link, which has a real path of its own. So the check should ask whether the two names are the same file on disk, which is only possible when the output already exists. That is fine: if it doesn't exist, it cannot be anything the build reads. How the guard gets the stub's location still needs a look, because the stub can come from --stub or from the tool's own folder. The test runs once with a tool folder of `dir/bin` holding aksfx32.exe and no --stub, and elsewhere passes `/nonexistent` so that only --stub counts.

A spanned build is the less obvious case. With --span, the disk files go into "PKBACK# 001"-style folders beside the output. An output of `dir/SETUP.EXE` therefore probably puts its first disk's file at `dir/PKBACK# 001/SETUP.EXE`, and the test places the stub exactly there. The guard has to consider every file the build will write, not only the name given with -o. It names this case "the stub" as well.

Timing matters too. The icon file holds text that is not an icon. If the tool read or parsed it before checking the output, the run would fail for the wrong reason or with the wrong message. So the output check has to come before the icon, the password file or the stub are used. The expected line starts with "refusing to write ", contains the output path as given, contains ": it is the stub", ": it is the icon" or ": it is the password file", and holds no newline. The exit status is 1.

After all the refused runs, the test checks that every guarded file still holds its original bytes: the stub, the stub beside the tool, the one in the disk folder, the icon and the password file. It also checks that the symbolic link is still a link and was not replaced by a regular file. A last case writes `out/ok.exe` beside the stub's link and hard link and must succeed with status 0. That keeps the guard from refusing too much, for example by comparing folders instead of files.

Because the test binds the command line and the message together, I also update the file's opening comment. It should now mention "another file the build reads" alongside the input archive, so the header still lists what the file covers.